Custom designs can only be generated as completely randomized runs today. Users cannot request hard-to-change factors as whole plots or whole-whole plots, or ask for blocks, and no proposed whole-plot count is offered. They need split-plot and blocked designs whose generated table labels each run's plot and block, and whose random run order keeps those groups together.

The business API header currently exposes the custom design manager's settings: making, after, evaluation and so on. Each has a getter that copies the stored record and a setter that returns false with "Invalid Value\n" and writes the stored record back into the caller's struct on refusal. The manager and the engine wrapper are gaining a structure setting (whole plots, whole-whole plots, blocks, variance ratio) and a proposal of whole-plot counts from the latest minimum run count. So the API needs matching entry points, or the UI cannot reach them. I follow the existing getter/setter pair pattern, documenting the write-back on refusal, and I include the new structure header.

I add a third entry point for the proposed counts. It takes `runs` so that the proposal is capped at the planned run count, and it reports -1 when there is none. In the implementation I reset both outputs to -1 before delegating, so a missing manager still gives a defined answer. The setter should append the unknown-error text when there is no manager, the same as its siblings do.

Tests should pin down four things: a refused setting comes back unchanged, the proposal never exceeds `runs`, -1 is returned before any minimum-run computation, and a randomized order keeps whole plots and blocks together.